When the program exits, objects torn down late (such as the LAN camera registry) still save their data, and that save needs the file key. By then the key cache inside fileKey may already be destroyed, so shutdown saves can misbehave or crash. Saving at exit must work reliably.

Today fileKey keeps its cache in function-local statics: a QMutex, the cached source string, an ok flag and the FileKey. Those are destroyed at exit in reverse order of construction. An object whose own static lifetime began before fileKey was first called is destroyed after them. The LAN registry is probably such an object, and it saves from its destructor. That save then locks a dead mutex and reads a destroyed QString.

Reordering initialisation across files is fragile. Forcing an explicit save before exit would leave every other late caller exposed. So I will put the cache in one heap-allocated struct behind a static pointer and never free it. Its lifetime then outlasts every destructor. Initialisation of the static pointer is still thread-safe, and binding references with the old names keeps the rest of the function unchanged. The one-off leak is deliberate, though leak checkers may report it. A test should show that a save issued while statics are being destroyed finishes cleanly.